Very tall webtoon strips, for example 800 by 50,000 pixels, cannot be shown today. The image cache decodes every picture whole. A strip like that needs tens of megabytes just to hold its pixels, so it either fails to load or swamps memory. The memory cache is also limited only by how many entries it holds, not by how many bytes they take. The reader needs to show such strips a slice of rows at a time, learn their size without decoding them, and keep decoded images within a memory budget.

Right now the cache downloads an address, stores the bytes on disk, and decodes the whole image under an ImageDecodeLimits. It keeps the decoded QImage in an LRU list, and m_memoryMax, the entry count, is the only thing that bounds that list. For ordinary pages this is fine. For an 800 x 50,000 strip, a full decode means allocating the whole image. With QImageReader's allocation limit in place the read simply comes back null. Without one, a few of those images left in the LRU can use far more memory than a hundred small pages would.

The most direct fix is to stop needing the whole image. Callers should be able to ask for the header first, to get the size and whether the format can clip. Then they can ask for a band of rows, optionally scaled while it is decoded. JPEG can decode a clip rectangle by itself, so a band costs only its own rows. My plan is a static readInfo and decodeBand pair on ImageCache, and then inspect and loadBand coroutines that go through the download and disk path like load does. Bands need their own memory key. It should include the clip, the decoded size and the encoded URL, so that evicting a URL removes every band of that URL along with the whole image.

Formats that cannot clip need a firm rule. If I decode a huge PNG whole and then crop it, I lose the whole point. So decoding such a format whole is refused above a fixed size, kMaxFullDecodeBytes, and decodeBand on a non-clippable format that large throws ImageLoadError. Smaller images of the same format still decode as before. A band that reaches past the image's height is refused too, not silently clamped.

The memory cache also gains a byte budget, memoryMaxBytes in Options, next to the entry limit. I track m_memoryBytes on insert, on replace and on eviction, and trim from the back. The entry limit always holds. The byte budget always keeps the newest image, so a single oversized band cannot empty the cache and vanish. Decoding large bands on the UI thread would stall scrolling, so decodes move to a QThreadPool the cache owns, set by decodeThreads. The destructor then has to wait for that pool. I also add an optional cancellation flag, checked before decoding starts, so bands that have scrolled out of view are skipped. On the QML side, the provider needs a band id format that round-trips any URL and rejects malformed or negative rectangles.

Edge cases to watch: an empty decoded size means the clip's own size, and isBandInMemory has to normalise that the same way. The band key must encode the URL fully, because query strings containing commas or slashes must not confuse parsing. Evicting a URL must also reset memoryBytes to zero.

The tests should pin these down:
- On a real 800 x 50,000 JPEG, readInfo reports the size and canClip. A full read fails under a 16 MiB allocation limit, while a 1310-row band at the bottom decodes. Its grey levels show it holds the right rows.
- A scaled band comes out at half the width.
- An out-of-range band throws.
- A tall PNG reports canClip false and is refused for both a whole decode and a band, while an 800 x 6000 PNG still decodes.
- Bands go through the cache with one download and two entries, a cancelled band is neither decoded nor remembered, and evict clears everything.
- The byte budget keeps only the two newest of four images.
- A band id parses back to the same URL, clip and decoded size, and the provider returns a 200 x 750 texture.